The link label header is out of line with the project's formatting rules. The standard header sits in its own block ahead of the Qt include, and the default link address constant runs past the line-length limit. The header should pass the formatter cleanly so that formatting checks stop flagging it.

The header puts the functional include in a separate group above QLabel, with a blank line between them. The kDefaultLinkUrl declaration is one long line that probably goes past the column limit the formatter enforces. None of this changes behaviour. It is the layout a clang-format style would not produce. I will merge the includes into one sorted block, which puts QLabel before functional in the sort order. I will also wrap the constant after the equals sign so the string literal goes on a continuation line with a four-space indent.

I prefer running the file through the formatter over hand-tuning it, because later runs will then leave it alone. Neither the value of kDefaultLinkUrl nor the TShellOpen alias changes, and the include set stays the same. No test is needed beyond the build still succeeding and the formatter check passing on this header.